The forwarder passes a client's function name on to the target as a C string, so a name holding a zero byte reaches the other side cut short. A name like "crypto\0x" arrives as a plain "crypto" call that the forwarder normally handles itself, carrying whatever the client put in the message. A name made only of zero bytes goes out as a call with an empty name. Function names should be forwarded byte for byte, whatever bytes they contain.

Right now RpcForwarder::ForwardMessage copies the "func" value into a StrBuf and then calls to->Invoke(name.Text()). Invoke and SendCall take a const char*, so SendCall's AddVar("func", StrPtr(function)) measures the name with strlen and stops at the first zero byte. The protocol check uses strcmp, which has the same limit. The forwarder's own "crypto" handler is therefore bypassed, because the target receives a "crypto" call the forwarder never handled. Escaping or rejecting zero bytes in the forwarder would only fix this one caller. Better to change Invoke and SendCall to take a const StrPtr& and carry the length all the way through: compare with SameBytes against "protocol", pass the StrPtr straight to AddVar, and convert to text only for the trace print. Every other caller of Invoke and SendCall, and every override of them, has to be updated and probably needs checking.

One edge case remains. A call that is nothing but an empty "func" produces a frame body below RpcTransport::kMinBody. The fuzz harness's SentFrames treats that as damage, so it needs an exception for exactly that frame, and its header parsing can check the checksum and kMaxBody directly. The test sends both cases through the forwarder and checks five things: the handler registered under the whole name receives the call, the daddr0 variable arrives intact, no "crypto" call is seen, the target records no receive error, and the attack count stays at zero.